The program links the Ayatana app-indicator library at start-up, so that library has to be mapped at launch even when no status-bar icon is ever shown. If the library is missing, the program will not run at all. The indicator library should be loaded only when a status-bar icon is first needed. If it cannot be loaded, the rest of the program should keep working.

Right now the compat header includes libayatana-appindicator/app-indicator.h, and new_indicator calls app_indicator_new directly. StatusIcons also calls app_indicator_set_status in its destructor. That makes the library a link-time dependency. The project already opens libraries lazily through a shared helper that does the dlopen and symbol lookup (curl, archive, crypto, sodium), so the indicator library should follow the same pattern rather than getting a separate mechanism. new_indicator will take the loaded function table and call app_indicator_new through it. The header will include the new indicator_library header instead of app-indicator.h. That header probably still has to supply the AppIndicator type and the category and status enums, because the code keeps using those names.

Mapping the library costs a few milliseconds. When an icon image has to be written, I can do the load on the worker thread that writes the PNG, so it stays off the main thread. In the path with no image, the load runs directly before make_indicator is called. If the load fails, make_indicator should report that once and skip the indicator. The destructor must then call through m_library, and it probably needs a guard for the case where nothing was loaded. Tests should read the icon through the GObject properties "icon-name" and "icon-theme-path" rather than through the library's getters. They should also check that a loader that fails produces no indicator and does not crash.